A CC2538 write currently gives up as soon as the image's CRC check disagrees, even though the ROM bootloader still holds the chip and could take another attempt. With copy_pd off, production data kept on disk from an earlier write can still be put back later. After the ROM, contact is tried at only one rate. The write should retry a mismatched image once, forget kept data when the user declines them, and find the chip at either rate.

Today cc2538_native stops at the first failed CRC check. Nothing more is written, and the chip is left in its ROM bootloader. A single mismatch can be transient, and the ROM still holds the line at that point, so I want to erase, write and verify once more. Only if the CRC differs a second time do I give up. The CCA must never be written over an image that failed its check. For copy_pd false, the nonnative path should also delete the kept file for the chip's IEEE address, so no later write restores the old record. A missing file is fine. A remove error is raised. When there is no address, there is nothing to delete.

Once the ROM hands the line back, the firmware starts at 115200. A main MCU that forwards to it may keep the line's earlier rate, so I probe both rates. Tests should check that one CRC mismatch opens ERASE, BODY and VERIFY twice and then writes the CCA, and that two mismatches stop before the CCA.